Two CLI test suites each carry their own copy of the same scaffolding. Each has a result struct for exit status, stdout and stderr, a process launcher that points QUILLPRESS_HOME at a temporary home and sets QT_QPA_PLATFORM to offscreen, an output-path helper, and the temporary home and work directories. The copies already differ in small ways, such as the wait timeout and which setup options they support, and they will keep drifting apart. I want one place that defines how the CLI is run in tests, and both suites using it.

Right now CliTest defines CliRun, a CliSetup struct (a child-process hook, a standard-output file, an optional TERM override where an empty value means unset) and a cli() method. That method builds the environment, sets the working directory to the work temp dir, starts QP_CLI_PATH, writes the input, closes stdin, waits up to 60000 ms, and returns the exit code and decoded output. It also has output() and the two QTemporaryDir members. CliFailureTest repeats almost all of this, but it has no stdout-file or TERM options, prepends --no-start-config, and waits 120000 ms. Neither copy has a reason to differ beyond those points.

I'll move the general version into a shared fixture, qp::testing::CliFixture, in its own header, CliFixture.h. It will own CliRun, CliSetup, cli(), output(), home and work. This file keeps readBytes and reduces CliTest to an empty subclass, with using-declarations for CliRun and CliSetup so the existing test bodies still compile unchanged. CliFailureTest keeps a thin cli() that adds --no-start-config and passes its child hook through as the first CliSetup field. It keeps outputFiles(), which depends on output() from the base.

I still need to choose the fixture's wait timeout, since the two copies disagree (60 s vs 120 s). The failure suite shouldn't quietly lose headroom it may depend on, so I'll check what the shared value ends up being. The new header also has to be on the include path of both test targets, and QP_CLI_PATH has to be defined where the header is compiled. No new tests are needed. The check is that both suites still build and pass unchanged.